In the cashier queue dialog, clicking Issue, Refresh, Exit, OK or Cancel, double-clicking a grid row, pressing Enter in the grid, or the periodic refresh timer firing can each run code that fails with an exception. Nothing catches that exception before it leaves the handler and goes back into Qt's event loop. The likely result is that the whole application aborts instead of showing the error. These handlers should report failures the same way the rest of the program already reports guarded work, and the dialog should stay usable afterwards. Other forms that wire their handlers the same way need the same fix.

In the TSandogh constructor, every handler is hooked up with a plain Qt connect. This covers the grid's doubleClicked and currentRowChanged, the clicked signals of but_sodor, but_new, but_exit, but_ok and but_cancel, and Timer1's timeout. Each lambda calls straight into the dialog's logic: but_sodorClick, but_newClick, ConfirmClick, Timer1Timer, close, or setRecNo on ADOQuery1. The eventFilter also calls but_sodorClick directly when Return or Enter is pressed in DBGrid1. These paths touch the database and the queue, so they can throw. An exception thrown from a slot or an event filter unwinds through Qt's own frames, and Qt does not support that. In practice the process probably terminates, and the user loses whatever they were doing.

The project already has platform::guarded. Tdarman, for example, wraps ClearPatientHeader and E_radifExit in it. I take it to run a callable and turn an escaping exception into the project's usual error report. I could wrap each lambda body in guarded by hand. But there are many connect calls in this dialog alone, and more in Tdarman, TMAIN_LAB, Ttosieh and Tfname. Hand-wrapping is easy to forget on the next handler someone adds. So I will add a small helper, platform::onSignal, in a new forms/shell/onsignal.h. It takes the same sender, signal, context and functor arguments as connect and runs the functor through guarded. Swapping connect for onSignal is then mechanical, and keeping the context object keeps Qt's automatic disconnection when the dialog is destroyed.

The eventFilter path is not a connection, so the helper does not cover it. There I wrap the but_sodorClick call in platform::guarded directly. The filter should still return true whether or not the action fails, so the key press stays consumed. The helper also has to forward signal arguments. The currentRowChanged lambda takes a QModelIndex, and some of Tdarman's textChanged lambdas take a QString, so the wrapper must pass through whatever parameters the functor accepts. A few Tdarman handlers already call guarded inside their body. Wrapping them again should be harmless, because the inner guard catches first.

Timer1 fires every 7000 ms. If Timer1Timer keeps failing, for example because the database is unreachable, the guard will probably report the error on every tick. I am leaving that behaviour as it is for now, but it deserves a look. but_ok and but_cancel both call ConfirmClick, and I am not changing that wiring here. The remaining connect calls in the other forms should be converted in the same pass, so no form keeps unguarded handlers. Each of those files needs the new include.

A test should connect a functor that throws through onSignal, emit the signal, and check two things. First, the exception does not reach the caller. Second, the guarded error path is taken. It should also check that arguments such as a QModelIndex arrive unchanged. After the context object is deleted, emitting the signal should no longer call the functor. For the dialog itself, pressing Enter in the grid with a failing issue action should leave the dialog open and the event consumed.